The fill and suggest commands each report a bad or incomplete puzzle read in their own way. Fill prefixes the file name only when there are several inputs, and suggest never names the file. Their exit codes also do not match those of the PDF command, which already prints partly read puzzles. All three commands should report read problems the same way. Fill and suggest should still refuse any puzzle that was not read whole.

Right now RunFill and RunSuggest call ReadAsOpen and get back a ReadOutcome. When it is not valid, each builds its own "kventool: …" message and returns Refused. RunFill adds "name: " only when there is more than one input, and RunSuggest leaves the name out entirely. The PDF command is moving to a shared TextRead result and a ReportRead(options, name, read) helper that formats the message and picks the exit code, so fill and suggest should go through that same path. I'm keeping the code ReportRead returns rather than hard-coding Refused, so exit statuses match across commands.

The subtle part is which predicate gates each command. PDF carries on whenever read.Shown() holds, because a partial skeleton is still worth printing. Fill must not do that: letters placed into half a diagram would be saved as though they were a complete fill. So fill, and suggest too, stop unless read.Read() holds. I'll leave a comment in RunFill explaining why. Tests should check that a partly readable puzzle produces the shared message and the same exit code as PDF, that fill writes no output for it, and that suggest's message now names the file.